The backup set that `fakturo backup` writes currently covers thirteen tables. A newly added table is probably not being saved, so a backup and restore would lose its data. Backups should include every table, and the CLI summary should report the correct count.

The CLI test table `cliCases` has a case, BackupWritesTheSet, that runs `backup` into the work directory, expects exit code 0, and checks that the output contains "13 Tabellen". With a new table in the schema, the backup should write one more table, so the expected summary becomes "14 Tabellen". The real work is probably elsewhere: the list of tables that backup and restore walk has to gain the new table. Hard-coding yet another count in the test is cheap, but it pins the user-visible message, and that is what users read.

I still need to check that restore reads the new table too, and that older backup directories without the file fail or degrade cleanly. I also need to check whether the missing-file messages, like the "mandant.txt kann nicht gelesen werden" case, still hold. The updated test fixes the count at 14 so that a table silently dropped from the set shows up.